When a power cut hits a closed recording set, the .idx is often the casualty because it is rewritten in place. It can come back empty, all zeros, or with one entry damaged, while the .vih and .vid still hold the frames. The opposite also happens: the .idx is whole but the .vid is cut short. Local playback should treat each of these sets as cut short rather than leaving it out or stopping early. It should play every whole frame the set still holds, and it must never write to the user's files while doing so.

The one test of an interrupted set today is the kill case, ASetNeverClosedIsListedCutAndPlaysToItsLastWholeFrame. It truncates the .vid mid-frame and expects the set to be listed cut with both table entries and to play everything but the frame the kill cut. Until now a damaged .idx was a different matter: a short file, bad magic, a zero summary or bad entry counts came back from the scan as faults, and the set was dropped from the list. A kill cannot produce those states, but a power cut can. A closed set's index is exactly what the writer rewrites in place, so a recording can lose its index while every frame sits intact in the .vih and .vid beside it. Dropping such a set throws away footage we can still read.

What I want to pin down is the player's side of that: a set whose .idx is unusable is rebuilt from its .vih records and played through the normal path. I take four damages. The first empties the .idx. The second overwrites the whole .idx with zeros. The third zeroes 256 bytes at offset 192, which damages one entry. The fourth keeps the .idx whole but truncates the .vid 20 bytes past the start of the frame stamped T0 + 25. For the first three, every frame of GapSet should play, all of the first second range and the one starting at T0 + 20. For the .vid cut, playback should stop after second 24, because the frame at 25 is no longer whole and nothing after it exists. A table of cases with a SCOPED_TRACE keeps each failure attributable. I build them on GapSet(1) because a gop of 1 probably makes every frame a keyframe. Then what plays is decided by which bytes survive, not by GOP dependencies.

There is one rebuild I reject: having the reader repair the .idx on disk. It is tempting because the next scan would then be cheap. But the files are the user's evidence, a second power cut during a repair could make things worse, and a set might still be open by a writer. So the test snapshots all three files' bytes after damaging them and compares them after playback ends, failing with "file i was written" if anything changed.

To keep the new test and the kill test from drifting apart, I factor out two helpers. ExpectListedCutWithBothEntries checks that nothing was skipped, that exactly one set was cut, and that the listed ref is cut with firstTime T0, two entries, and a table of two whose second entry starts at T0 + 20 with mask 0x3. GapSetFrames(endMs) builds the expected (ms, channel) set for both channels of both runs, limited to frames before endMs. The kill test then keeps only what is specific to it: firstCut being "set0", lastTime matching the last whole record, and erasing frame (29500, 1). The new test uses GapSetFrames((lastSecond + 1) * 1000) for each case.

Each case also asserts that the sink skipped nothing and that play state reaches 4. A rebuilt set should play as one continuous recording, not as fragments the player apologises for.

The scan and the reader must treat these .idx damages as cut rather than as faults, and the scan-table and list-page tests need their expectations moved to match. The scan changes probably still need a careful look for sets with both .idx and .vih unreadable, which should remain left out.